The install-safety tests carry their own private copies of helpers that other test files also write out by hand. These include building regular, link and device/FIFO entries for forged archives, making incompressible random bytes, and rewriting an archive so that one stream's MAC no longer matches. The copies have drifted slightly in form, and each new test file is tempted to add another. I want these tests to use shared test-support helpers. Every test must keep checking exactly what it checks now. The command-failure table should also lose cases that only repeat the "not a regular file" check.

Right now this test file defines three local helpers. `regular` just wraps a name and contents into a `ForgedEntry`. `special` builds an entry of a given type with an optional link target, giving mode 0777 to symbolic links (type 0120000) and 0644 to everything else. `noise` fills a string from a seeded `std::mt19937` so that bzip2 cannot shrink it. The test for a replaced file surviving a failure also has an inline lambda that reads the table of contents, flips `mac[0]` of entry "f", and rewrites the archive with the same stream bytes under new tables. It then re-MACs the archive with `product_key()`. The verify and parallel-install tests contain near copies of that lambda; the parallel one flips `mac[5]` instead.

The need is duplication, not a bug. The spoiled-MAC recipe is subtle, because the streams must be carried over byte for byte and the archive MAC must be recomputed. Keeping several hand-written copies risks one of them silently testing something else. I am moving it into the shared archive-writing support as `write_with_spoiled_stream_mac(from, to, name)`. It collects every entry's stream with a nonzero `stored_length`, flips `mac[0]` of the named entry, writes the archive with `write_test_archive`, and then calls `write_test_archive_mac`. The whole file is read before anything is written, so passing the same path as source and destination works, as this test does. The archive here holds only "f", so carrying all streams changes nothing compared with the old lambda.

For the entries I use the `ForgedEntry(name, contents)` constructor directly instead of a one-line wrapper. I switch to `forged_link` and `forged_node` from the shared support for the special types, and to `random_bytes(size, seed)` for the noise. Those shared helpers need a look to confirm they reproduce what `special` and `noise` did. A link must still get 0777 and a device or FIFO node 0644, with the link target set. The same seed must still give non-compressible output of the requested length. The full-disk test depends on the sizes: 150 KiB each for the old and new files, and 300 KiB for the one refused outright. If the bytes became compressible, that test would stop filling the disk where it means to. The `<random>` include goes away, and I add `support/command_output.h`, which one of the shared helpers probably comes through.

I could instead keep thin local aliases so the call sites stay untouched. But that leaves the shape that invites the next copy, and the call sites read just as clearly with the shared names.

In the command-failure table, three cases all expect "not a regular file": `/dev/zero`, `fifo.tic` and the `target` directory. I keep only the FIFO, which the test creates itself. The character-device case leans on the host's `/dev/zero`. The directory case exercises the same rejection message. The other cases stay unchanged: unwritable log, tampered archive, missing archive.

No expectation changes in the remaining tests. They still compare exact error text, such as "refusing to write through symbolic link d/e", "refusing to create a FIFO" and "stream does not match its MAC". They also still check exit status 255, that the old bytes survive, and that no temporaries remain. That is what pins the refactor: if a shared helper made a different entry or a different spoiled archive, those exact messages and outcomes would no longer match.